When a host's user has gone away, for example because a page was closed, a Qt message box or modal dialog can be left waiting for a person who will never answer. Another thread needs a way to end it as if the user had dismissed or cancelled it.

Today QtUserInterface::ShowMessageBox and RunModal block inside their own Qt event loops until someone clicks. The base UserInterface is gaining a virtual dismiss hook that does nothing by default and may be called from any thread, so the Qt view has to override it. Qt widgets must not be touched from a foreign thread. So rather than locating and closing the widget directly, I queue a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. The modal's nested event loop then runs it on the GUI thread, where it closes QApplication::activeModalWidget(). If no application exists yet, nothing can be showing, so I return early. If no modal is active when the lambda runs, it does nothing.

Closing a dialog window should go through its cancel path, so onCancel fires and RunModal returns kDialogCancel. That still needs a look in QtDialogWindow. The test should dismiss a message box first and then a scripted dialog from a separate std::thread. It should check that the dialog reports cancel, and that the test's fallback timer never had to press OK.